The device-context line-drawing benchmark carries its own copy of the timing loop. It has a millisecond timer, a median helper and a hand-written interleaving of the device-context and bare-QPainter draws. The other benchmarks are moving to one shared way of timing a measured action against a reference in turns, so this one drifts from them and has code it doesn't need. It also prints no share of a 60 Hz frame beside its result. The benchmark should time the two draws in turns through the common path, report as the others do, and show the frame share.

Today main builds the random segments and the drawing surface, then runs kRuns rounds. Each round times DrawWithDc and then DrawWithQPainter with a local MillisecondsOf built on std::chrono::steady_clock. Each timing is pushed into its own vector, and the medians, found with nth_element in Median, go into bench::Report as referenceFigure and measuredFigure against kLimitRatio. The interleaving is the right idea, because both sides see the same machine load. But the same code was written again in each benchmark: the frequency-response one, the start-up one and the graph-repaint one all had their own timing loops and medians.

I want to use the shared helper in bench/Repeated.h, bench::TimedInTurns. It takes the report fields without figures, the run count, the measured action, the reference action and a frame-share setting, and it returns what bench::Report takes. I pass bench::FrameShare::kPrinted so the line also shows how much of a 60 Hz frame the device context draw takes. That is useful for a window redraw, even though the limit stays a ratio against QPainter. I keep the turn order: the device context goes first and QPainter second, as now. The measured and reference labels, the unit, kLimitRatio and the exit code from `within` all stay as they are. After this, the <algorithm> and <chrono> includes and the two local helpers have no use left. The header comment should also say that the two draws run in turns.

I still need to check that the median TimedInTurns takes matches the old one: the upper middle element for an even count. If it doesn't, figures could shift slightly. A test of the shared helper should pin down that it alternates the two actions, runs each exactly kRuns times, puts the measured median in measuredFigure and the reference median in referenceFigure, and prints the frame share only when asked.